When a flow shows a picture, its file is decoded into a new surface of its own, even when the game already holds that same picture decoded elsewhere. Decoding again costs work and memory, and that work counts against the frame's picture-loading budget. Pictures shown by flows should draw from the one picture the game already holds of the file. Only a file that is not held yet should count as loading work. A picture that does not fit in the memory for held pictures should be reported and left out, the same way an unreadable file is, and the game should play on.

Today LoadPictureSurface calls DDCreateSurfaceFromFile. That call always reads and decodes the file into the picture's own surface, with colour key on and the display depth. CmdShowPicture checks RoomForPicture and then RoomToLoadPicture whenever the file differs from the picture being replaced. After loading, it always charges CountPictureLoaded with width times height. As a result, a picture whose file the game already holds decoded, say as a chara or background surface, is decoded a second time and also uses up the frame's loading allowance.

The shared-picture layer is taking over file loading in the other loaders: the exc, sword and effect entries and the background rows. So the flow pictures should use DDCreateSharedSurfaceFromFile, passing the same colour key and depth with no memory type, kind, alias or mirroring. I considered keeping a cache local to the stage's picture lists, but that would only share pictures among flow pictures and would duplicate what the shared layer already tracks and releases. DDReleaseSurface already forgets the shared user, so the existing failure path in LoadPictureSurface, which releases the surface and logs, stays correct. The comment should also mention the second way to fail: the held pictures' memory is full, and the take hook then logs that the picture is not loaded.

For the frame budget, I compute decodes before loading. It is true only when the file is not the same as the replaced one and DDSharedPictureHeld reports no held picture for this file with these parameters. Only in that case do I check RoomToLoadPicture and later charge CountPictureLoaded. RoomForPicture is unchanged, because each shown picture still takes a slot. There is a small gap: the held picture could be released between the check and the load, for example by DDReleaseUnusedSharedPictures when memory is tight. In that case one decode goes uncounted. That is acceptable, but I need to make sure the held check and the create agree on their parameters.

A test should show a picture whose file another surface already holds and confirm that the frame's loading count does not grow. Showing a new file should still count and still be refused when there is no room. A file that cannot be loaded should leave the lists without an entry.